The roles table beside a tileset is read again each time the window or the renderer needs it, so its contents and its error can drift apart. It should be read once per tileset. A broken table should still be reported, and the tabletop export should refuse rather than export without walls.

Today `RenderTileset` already builds `ts.Roles` with `SymbolTableFor(PathBytes(ts.SourcePath), hidden)`. On failure it silently falls back to `TerrainSymbolTable()` and drops the message. Because of that, `Twinviewform::TilesetChanged` parses the side file again just to catch the exception and show a dialog. `RenderVtt` parses it a third time. `RolesOrTerrainOnly` parses it again too, and without the hidden flags, so it can disagree with the table the tileset holds. I will have `RenderTileset` keep `e.what()` in a new string on `TRenderedTileset`, cleared before each load. Callers then read the stored table and the stored error instead of re-parsing.

In the window, I take `*ts.Roles` when it is set, or `BuiltInSymbolTable()` when it is null, and raise the dialog only when the error string is non-empty. After a failed load `Roles` already holds the terrain-only table, so behaviour matches the old fallback. `RenderVtt` should throw the stored error, because walls and doors come from that table. `RolesOrTerrainOnly` prints it and keeps going. A renderer test should use a broken `.roles` file with an unknown role. It should check that `.dd2vtt` exits with code 1 and writes no file, that `.tmx` succeeds, and that both start stderr with the file and line message.